Once the installation has run, the setup wizard's Back button is disabled, but another program can still post a Back (or Next) command straight to the wizard frame. The frame should ignore these after installation: it should stay on the finished page, keep its run-after option showing, and leave the wizard only when the user clicks Finish.

The frame, wizard::CSetupDlg, moves between pages when Back or Next arrives, and it has a position counter that it reports through Position(). The protection against going backwards is probably just that the Back button is disabled on the finished page. A command posted directly to the frame skips the button entirely, so OnBack probably steps the position back past the installing step and shows an earlier page again. I want the frame itself to refuse the move once the install has happened. It should not rely on the button's enabled state, because that is only a UI hint.

To pin this down, the test runs the wizard to the finished page with ToFinished and calls frame.OnBack() directly. It then expects Position() to still equal kInstallingPosition, the page to still be IDD_START, and IDC_RUN_AFTER to still be visible. A click on IDC_NEXT then has to end DoModal with Ok and no recorded failures. Next sent early ought to be ignored too, so the guard probably belongs wherever both commands are handled. This test needs the SetupDlg header to be included.